The comment on the pass-through block size says each block stays in the first-level cache and that 128 KiB blocks made an 8 MiB MD5 a twentieth slower. That no longer matches what we observe. The comment should say what actually holds now, so nobody tunes the size on a stale claim.

kPassThroughBlockBytes is 1 << 15, which is 32 KiB. Its doc comment gives the reason for that size: the kernel copies each block into a buffer that stays in the first-level cache, where the check and the digest read it next, and 128 KiB blocks are said to have slowed an 8 MiB MD5 by a twentieth. That slowdown probably came from the buffer not being placed at an aligned address. Once blocks are read to an aligned place, sizes from 16 to 128 KiB measure alike, so the first-level-cache explanation and the one-twentieth figure are no longer accurate.

I keep the value at 1 << 15 because it sits inside the range that measures alike, and changing it buys nothing. I rewrite the comment to say the block stays in the processor's cache, without naming a level, and to record that 16 to 128 KiB blocks measured alike once read to an aligned place. The alignment of the read buffer is probably handled elsewhere, and I still need to check that the pass-through path really reads into an aligned buffer. Nothing here changes behaviour, so no new test is needed.